Several test sources no longer match the project's formatting style. Some data-row and assertion lines run past the column limit. Others were wrapped by hand at points the formatter would not pick, and a few include lists are out of order. Running the formatter therefore rewrites these files, which buries real edits in noise and keeps any style check from passing. I want the test files brought back in line with the configured style so the formatter leaves them untouched. The tests must not change at all: no row names, inputs, expected values or checks.

The dual-coding tests are mostly data-driven. Each `_data` function adds columns and then builds rows with `QTest::newRow(...)` followed by a chain of `<<` operands. The operands are long Russian classifier strings, a `QStringList` of expected codes and a `QList<int>` of marks, or a `QDate` and a list of hint details. Over time the rows were laid out in two different ways. Some keep the first operand on the `newRow` line and align the rest under it. Others break right after `newRow(...)` and indent the whole chain. Several of the hand-aligned rows, such as "one item of the bracket not a code", "words in brackets" and "after another bracket", now run past the limit. One `QVERIFY2` in `officialPointingNames` also runs past it.

I suspect the problem is less that the lines are long and more that they were edited by hand after the formatter last ran. So I intend to run the configured formatter over the files rather than re-wrap the worst lines myself. If I fixed only the over-long lines, my wrapping would probably differ from the formatter's. The next person to format would then rewrite them again, and the noise would never go away.

Running the formatter also changes lines that were not too long. The "etiology with its manifestation" row in `hintDetails_data` was broken early and can be joined back into the aligned form. In the other test files, split rows are rejoined where they fit, such as the "code typed in the Russian layout" row. A trailing comment after `addColumn<QString>("error")` loses its extra padding. The includes in the search and connect tests get sorted. That is why `ClassifierTreeView.h` moves ahead of `ClientThreads.h`, `MainWindow.h` moves up among the M headers, and `QDir`, `QFile` and `QTreeView` go to their alphabetical places. I accept all of this as part of the same cleanup.

One edge case is the Cyrillic text. The formatter measures the limit in visible characters, not in bytes of UTF-8. A Russian row can therefore run long in bytes and still be kept on one line. The row with the dagger `†` and the Cyrillic `Е` in "P75 …" is one example. I will not fight those breaks; the point is that the formatter's output is stable.

The other case is `<cmath>` in the search-tool test. It sits in the same include block as `QTemporaryDir` and `QTest`, so sorting puts it after them. Regrouping it with the standard headers would be nicer, but that changes the block structure. I leave that out of a pure formatting pass.

Nothing here may change behaviour. Every row tag, string literal, code list, mark list and date has to stay identical. Only whitespace and line breaks move, plus include order within a block. To verify this, I will compare the token streams, or simply check that the change contains nothing but whitespace and reordered include lines. Then I will rebuild and run the affected test executables to confirm they produce the same row names and pass as before. Finally, I will run the formatter in its check mode over these files, which should report nothing left to change. That last check is what keeps this from drifting again.